The test rig builds its own copy of the measurement stack: the message boxes, the status bar, the board driver, the graph and the controller. It wires these together by hand and tears them down in a hand-written order. The window now gets all of this from a shared session. As a result, the rig no longer exercises the sequence the program really runs, so the two can drift apart.

The rig should drive the same session the window uses, on its fake surfaces, and it should still let tests reach each part. Tests also need a way to decide how the overwrite question is answered.

Today ControllerRig owns a TMeasureRecord by value and holds unique_ptrs to TmyMessage, TmyStatus, TADC, TGraph_2CH and TMeasureController. It creates them in its constructor with hand-picked texts and labels. The destructor then resets the controller, the graph and the adc in that order, because the controller refers to the driver and the graph. The window used to do the same thing separately, but it now holds a single TMeasureSession that owns the record, the services and the controller. A rig that keeps assembling things on its own tests an assembly the program no longer uses.

So the rig should own one unique_ptr<TMeasureSession> built from a TSessionParts that points at its fakes. Click and Measuring then forward to the session. The parts stay reachable as raw observing pointers, and the record becomes a const reference taken from the session, so the tests' checks keep compiling with little churn. The order of members is important. The session has to be declared before the record reference, because the reference is bound from the session in the initializer list. The fakes have to come before the session too, so they outlive it. The destructor can then be defaulted, since the session handles its own teardown order. The driver is move-only, so the MakeDriver factory probably needs a shared holder that hands it over once. For the overwrite question I add a std::function answerOverwrite. When it is unset, the answer is false, so an existing file is never replaced by accident. Tests should pin down that RunStarted and RunEnded still reach RunLog after the wiring goes through the session. They should also confirm that an unset answerOverwrite refuses to overwrite, while a set one follows its return value.